When a worker ends with "end failed", the converter receives only a finished message string. It cannot tell what kind of failure happened or which file, position or errno was involved, so the window has no facts to word the error itself. The failure's kind and facts should reach the converter, and older workers must still be understood.

The protocol header documents "end failed MESSAGE" as the whole failure line, and texts are escaped only for backslash, "\n" and "\r". The parser takes everything after "failed" as the message. Both sides now carry a TaskFailure next to the error string, so its facts need a place on the wire. The message already ends the line and is free text, so I append tab-separated NAME=VALUE fields after it: kind, file, at, of, errno, detail. For that to work, escaping must also turn tabs into "\t". The first raw tab then always marks where the message ends.

The reader has to be tolerant. It skips fields it does not know and fields whose values do not parse. An unknown kind name becomes Other. A line without a tab, which is what an older worker sends, leaves the failure at its default kind, Other. The header comment has to say all of this. Tests should round-trip a failure whose message and detail contain tabs and newlines. They should also check that unknown fields are ignored, that an old-style line still parses with kind Other, and that an out-of-range errno is dropped.